The "墨竹成绩册使用必读(help)" item in the main window's help menu does nothing when clicked. Also, every backup request opens the backup window the same way, whatever mode the caller asked for. The help item should open the user guide, and the backup window should open in the requested mode.

In buildMenu, the help entry is registered with a factory lambda that returns a null QWidget and an empty action, so clicking it shows nothing. The add helper appears to take a widget factory and a plain callback as alternatives. I will pass no factory and give it a callback that calls Help::open(). That also means including the help header. I need to check that add treats an empty factory as "run the callback" and doesn't try to show a null widget.

showBackup(int) currently drops its argument and just calls Forms::showWindow(bk). The int is meant to pick the mode, so I will keep it, cast it to Tbk::Mode, and call bk->showMode. This needs the tbk header. I'm adding the tformnnn header as well, since Formnnn is used by the about entry.

bk may be null if the backup form was never created, so I guard against that. Callers should probably pass valid Tbk::Mode values. A test should check that the help item reaches Help::open and that each mode value reaches showMode unchanged.